Change Password can be called with a company slot number, a company name and a user name that do not match what the settings hold. That includes a slot outside 1 to 10, an empty slot, a different company in the slot, an unknown user, or no user at all. It must not open its dialog or write any password in these cases, least of all ADMIN's. Each case should instead be refused in one message box titled "Vequant - Change Password". The box should say what is wrong and end with "No password was changed.", so nobody types a new password that lands on the wrong account or nowhere.

Change_Password takes a flag, a slot as a 16-bit number, a company name and a user name. It probably builds the settings key Database plus the slot and looks the user up under its Users subkey, trusting the caller that these exist. An empty or unknown user probably falls through to an account it should not touch, possibly the ADMIN password held under the security key as value 007. I need to check the present lookup to be sure, but whatever it does with such input, the caller gets no word of it.

I want all the checks done before the dialog opens, and each failure reported in a single box, never in the dialog. The checks run in this order: the slot lies within 1 to 10; the slot holds a company; that company equals the name passed; a user was named; that user is one of the company's users. Each message carries its specifics: the slot number, the company the slot really holds, and the name that was asked for, in quotes. Every message then gets "\r\n\nNo password was changed." appended. I could let the dialog open and fail when it saves, but then the user types a password for nothing, and a bad key could already have been written by then. Refusing up front is simpler and says more.

The edge cases for the slot are 0, -1, 11 and 32767, the top of the 16-bit range, so a bounds check on int16 must not wrap or index past the slots. The company name has to be compared with the name stored in the slot's DB value. The empty user has its own message, "No user was named.", and an unknown name reads "NOBODY is not a user of company SAMLTD.". I can leave the meaning of the leading flag alone.

The test sets up slot 1 with SAMLTD and user CLERK, plus a stored ADMIN value, and runs each bad case. For every case it expects no modal dialog and exactly one box with the exact title and text; after all the cases it expects the ADMIN value unchanged and Password1 absent under Database1\Users.